When a delivery goes to a lossy format, the loudness search judges the unencoded audio. The encoder then shifts the true peak and loudness, so the file a listener actually decodes can overshoot the true-peak limit or miss the loudness target. A lossy delivery should be judged as decoded. It should keep adjusting until the decoded file meets the goal, and refuse the delivery after a bounded number of encodes.

Today searchLoudness takes a LoudnessGoal and a LoudnessPass and returns a LoudnessChoice from measurements of the rendered, unencoded audio. Nothing checks what the encoder does to that audio. A codec typically adds true-peak overshoot and can move integrated loudness, so a lossy output can fail the DeliveryGoal that the search believed it met. My fix is to encode, decode and measure the output, and to search again when the decoded result misses. I define that miss with metAsDecoded: the decoded true peak must be at or under maxTruePeakDb, and, when a target is set, the decoded loudness must be within loudnessTolerance of targetLufs.

I could re-measure after each encode and nudge the settings by hand. Instead I keep the search as it is and feed it a tightened goal through tightenAfterDecoding. It raises truePeakMargin to the overshoot the encoder added plus a 0.05 step, or by a 0.05 step over its previous value if that is more, so repeated tries cannot repeat the same goal. It moves the target by the loudness shift. Repeated searches would re-run the same passes, so RememberedPasses caches measurements keyed by input gain, ceiling index and trim, and count() reports how many distinct passes ran. Elsewhere the renderer has to split render from commit, so a decoded temporary can be dropped before any target is replaced. I cap the loop at encodedTries, which is 5, before refusing the delivery. Tests should pin that metAsDecoded accepts exactly-at-limit values, that the margin always grows even when the overshoot shrinks, that the target is left alone when loudness is already within tolerance, and that a repeated setting is measured only once.